The per-run state that softkey dispatch uses is mixed together. The command-line settings are supposed to be fixed once parsing is done, yet dispatch reads values that project lines can change: the destination path, the language path and the TXS flag. These are spread across the settings and the per-softkey record. The run also carries a test-only file-existence hook next to the real file-system abstraction. I want command-line settings to be treated as read-only. Project-scoped values should come from one place, and existence checks should have a single path, so that it is clear who owns which state.

Today DispatchSoftkey takes a mutable RunSettings and reads a mix of things from the run. It takes the destination path from the softkey record, the language path and txsSource from the settings, and the first-BMX flag and, probably, the language table from the run itself. CheckSource has two ways to answer whether a source exists. It uses s.fileExists when that hook is set and otherwise calls FileExists on run.fs. The Python-script check elsewhere only consults the hook, and only when it is set.

The root problem is that RunSettings stands for both "what the command line asked" and "what the project has said so far". That is why it cannot be const, and why values such as destPath end up attached to whichever record happened to be at hand. The fileExists hook is a second seam for tests that duplicates the one run.fs already gives.

I am moving RunContext under run/ and splitting it. run.settings becomes the read-only command-line record, run.project holds the project-line state (destPath, languagePath, txsSource, pythonPath), and run.outputs holds the generated project stream. In this file DispatchSoftkey binds settings as const, LogSource and DispatchBmxProject read run.project.destPath, and the TXS log check reads run.project.txsSource. I considered keeping the language table and the first-BMX flag inside the context. But both are shared across all softkeys of a project and only the BMX path touches them. Passing LanguageTable& and bool& through DispatchSoftkey into DispatchBmxProject and GenerateBmxSoftkey makes that dependency visible and keeps the context free of them. CheckSource now goes only through FileExists(run.fs, ...), so tests must fake the file system rather than set a hook.

The edge cases need to behave as before. CheckSource still returns 0 without looking when fileCheck is off. DispatchBmxProject still returns kSourceMissing if it cannot read or set the current directory, and it does so before the generator runs and before the flag is cleared. After the generator runs, the flag is cleared and the remembered directory is restored whatever the result. incLanguagePath stays a command-line value from settings, while languagePath now comes from the project record. I need to check that the project record is seeded from the command-line values, probably destDir and -i, so that projects without those lines behave as before.

Several other places have to follow. The declaration of DispatchSoftkey and its caller in the project reader need the new parameters. GenerateBmxSoftkey's signature gains the language table. Every include of project/RunContext.h moves to run/RunContext.h. The menu-item checker drops its use of the hook and reads pythonPath from the project record. Any test that set fileExists has to switch to a fake file system.

Tests should cover three things. With fileCheck on, a missing source gives kSourceMissing through the fake file system, and a present source produces a log line carrying the project's destPath. A BMX project gets the first-BMX flag true on the first call and false on later calls, and the current directory is restored even when generation fails. A TXS source logs the checking line only when the project's txsSource is set.